Calls with an Asterisk-style server fall out of step. The server sends a Control frame with subclass -1 (octet 0xFF) when ringing ends and after the answer, and we reject the whole datagram. We never acknowledge it, so every later frame draws a VNAK and a resent queue. Any well-formed full frame should be decoded, sequenced and acknowledged, even one whose subclass we cannot name. Control -1 must also round-trip, so we can send it as well as receive it.

Today `decodeSubclass` returns an optional. For a compressed octet whose exponent cannot fit in 32 bits, such as 0xa0, it returns nothing. 0xFF falls on that path too, because with the C bit set it reads as exponent 0x7f. `decodeFullFrame` then treats an empty subclass as a malformed datagram, and the frame-decoding test pins that down with a byte string ending in 0xff. The subclass byte alone makes the frame unusable, so its sequence number is lost. The receiving leg holds everything after it as out of order.

I want `decodeSubclass` to give a value for every octet. 0xFF maps to `kSubclassMinusOne`, the 32-bit -1, and has to be checked before the power-of-two path. Exponents beyond 31 map to a separate `kSubclassUnknown`. The frame still decodes and gets acknowledged, and the sentinel only marks that its meaning is unknown to us. I keep the two apart because -1 is meaningful and must encode back to 0xff, while the unknown value is never something we mean to send. Dropping the optional means the header comment and the declared return type change with it. Callers that unwrapped the result still need a look, and `encodeSubclass` must accept -1.

The tests here should pin several things. 0xa0 decodes to `kSubclassUnknown`, and 0xff decodes to `kSubclassMinusOne`. `encodeSubclass(kSubclassMinusOne)` gives 0xff, and 0x87 still decodes to 0x80. A full frame with subclass octet 0xc0 now decodes, with the unknown value. The rejection test loses its old bad-subclass example, so it needs another impossible datagram. I use a voice frame from source call 0, which I expect the decoder already refuses; that needs checking. Beyond this file, the leg and call tests should show that such frames are acknowledged and that a call carrying Control -1 runs without VNAKs or retransmissions.